When the application is asked to terminate, unsaved editor text that cannot be saved is lost. Today only an error line goes to standard error. This happens when the note changed on disk or the save fails. Such text should be kept in a recovery file, and the user should be told where it went, so a shutdown never loses work.

Right now terminate() saves the dirty note directly through model_->editing().save(liveContent()). If that fails it only prints the status to std::cerr and the text is gone. There is a worse case: a save that finds the file changed on disk writes nothing and raises the banner. At termination nobody is left to answer that banner, so the edit is simply dropped. The close path already keeps discarded text in a recovery folder, and a test expects the file under "recovered". So I don't want a second, weaker copy of that logic here. I'll call the model's keepUnsavedText(true) and let it decide. It saves when it may, and otherwise writes the text aside.

The comment has to change too. It should say that text which must not be saved or cannot be saved goes to a recovery file, named on standard error. It should also say the shutdown deadline still applies, with the text already kept rather than "saved". The guard on model_ stays, and terminating_ still prevents a second run. A test should show two things. First, terminating with a note changed on disk leaves the edit in a recovery file and the disk copy untouched. Second, the next launch reports where the recovery file went.